The loopback test site answers every request instantly, so it cannot mimic a real network round trip. Slow-network behaviour such as loading states, timeouts and clients giving up mid-request cannot be exercised. The site should be able to hold each answer for a chosen number of milliseconds, set from the command line.

Right now SiteConnection::readHead parses the request head, builds the response (or a 400 "bad request" answer if parsing fails) and calls respond immediately. Nothing in the path waits. I want the response built at once but sent later. So SiteConnection takes a delay in its constructor and stores it as mDelayMs. When the delay is positive, readHead schedules respond with a QTimer::singleShot parented to the connection. When it is zero, it keeps the direct call. If the client closes the socket meanwhile, the connection deletes itself and the timer goes with it, so no answer goes to a dead socket.

SiteServer needs a setter that stores the delay under its mutex and clamps it to zero or more. acceptPending reads it once per batch and passes it to each new connection, so changing it affects only later connections. main parses a delay option, rejects non-numbers and negatives, and applies it. A test should check that the answer arrives no earlier than the delay. It should also check that a client that gives up during the wait is recorded as abandoned, though the abandoned path in respond still needs a look.